When the server ends a connection right after sending a response, clients sometimes never see that response. This happens with early errors like an oversized request head, with responses that say "connection: close", when the per-connection request limit is reached, and during shutdown. If the client is still sending request bytes, the close turns into a reset, and the client's side drops the unread reply. The server should reliably deliver its final response before the connection goes away.

Today every path that ends a connection after its last response calls _close_slot directly. That covers early_error, _after_send when close_after is set or max_requests_per_connection is reached, and next_request_or_close while draining. If the client has request bytes still unread in our socket (the rest of a too-large head, a body we never consumed, a pipelined request), the kernel answers the close with a reset, and the client's kernel discards the response it hasn't read yet. The fix is to shut the write side so the response and a FIN go out, then keep reading and dropping input until the client closes or a linger time runs out. That needs a new connection state, a linger timeout constant, and a close_gracefully entry point with its read and timer handlers. I'll declare the constant and the entry points here, with the state among the other connection states, and use them in place of _close_slot on those paths.

SSE and WebSocket slots end their own way, and a parked slot isn't ours, so those still close directly, as does any slot where shutdown fails or the peer has already finished. The discard loop must stop after a bounded number of reads so one sender can't hold the loop. The linger timer reuses the per-fd body timer ident, so on_timer must check for a LINGERING slot before the body-timeout handling. early_error should also say "connection: close", and while draining, _finish_response should mark close_after. The header-limit test has to accept LINGERING as refused, and a test should confirm the error response arrives intact while the client keeps sending.